When I type a very large number of divisions into the data window, the preview rebuilds the grid at once, with no upper limit. Something like several thousand by several thousand can eat gigabytes and stall or kill the program before I ever press OK. Pressing OK refuses the same grid with a clear "too many cells" message. The live preview should refuse an oversized grid the same way: show the message once and leave the current model as it is. Separately, tests that compare model state should cover every field of the model, not a hand-picked subset.

Today Update_Bar_Editors in Tfrm_Dane does two unrelated jobs. It shows and hides the bar editors, and it reads lbe_podzX_/lbe_podzY_. When those differ from model.div_x/div_y and no computation is running, it builds a scratch TGlobal, runs Build_Mass_Points and Compute_Centroid, and swaps the result into the model. Every caller except btn_OK_Dane_Click (constructor, Commit_Section, the change handlers, showEvent, the deferred refresh from paintEvent) then calls Draw_Preview. None of that path applies the 25'000'000-cell cap. The cap lives only inside Fill_Into, which runs when the user confirms with OK. So the cell limit is enforced on OK but not while the user is typing, and typing is exactly when a stray extra zero shows up.

The fix is to give the regrid one home next to Fill_Into. I'll move the cap check out of Fill_Into into a small Check_Cell_Count helper and call it from both places. I'll also move the scratch-grid build into a Regrid_Model(model, nx, ny) function in the same file. I could just paste the limit check into the window's try block, but then two copies of the limit and its message would drift apart. Putting the regrid in the model layer also lets a test drive it without a widget. Regrid_Model checks the size before it allocates anything, and it only writes div_x, div_y, mass_points and the centroid into the model after the build succeeds. A refused grid therefore leaves the model exactly as it was.

On the window side, I'll split the regrid out of Update_Bar_Editors into Apply_Divisions. That function keeps the existing guards: it only acts when the divisions change and computation_running is false. It reports failures through Report_Once, keyed on "nx x ny # contour_version", so the message appears once per bad value and not on every repaint. It also still updates the x_sc/y_sc labels. A Refresh() method runs editors, divisions and preview in order, and replaces the repeated three-line lambdas in every handler. btn_OK_Dane_Click deliberately does not call Refresh. It calls Update_Bar_Editors and then Apply_Divisions before emitting Data_Confirmed, so it does not redraw the preview.

For edge cases: when nx or ny is below 1, the product check is skipped, because Build_Mass_Points already rejects that with its own message. Without the skip, a negative times a negative could go over the cap and be refused as too many cells. Defaults of 50 and 100 apply when the text does not parse, as before. The product is computed in long long, so very large inputs cannot overflow int.

Alongside this, the default section's box is hard-coded in Set_Default_Section as ±0.2 by ±0.3. I'll replace it with Default_Box, built from the same half-width and half-height constants as Default_Contour, so the box and the contour cannot disagree.

For tests, I want TModelState to compare the whole TGlobal instead of a hand-picked subset. That needs defaulted operator== on TPoint2D, TBarRec, TMassPoint, TCurvePoint, TLineRec, TContour, TDataTexts and the model itself. thread_count, frames_per_thread and finished_threads look like run bookkeeping rather than section data, and they would make whole-model comparisons flaky. I'll drop them from TGlobal and from New_Model_Base, but I still need to check every place that reads them first. The test should set divisions whose product exceeds the cap, for example 6000 by 6000, in the live window. It should then check that exactly one message appears and that the model still compares equal to its earlier state. It should also check that an ordinary change of divisions still moves the centroid labels.